The Quillon report decides whether its notes move to the next page with its own height estimate, which can differ from how the notes are actually drawn and from how the other reports decide. Notes should move only when drawing them would really cut them, matching the other reports, and its fonts should match theirs.

Today the QuillonPrinter constructor builds every report font by hand, as FreeMono 8 and FreeSans 10. In the planning pass, drawNotesAndSignature moves the notes to the next page when m_cursorY + notesRoomNeeded() reaches the window height and the cursor is below m_contentTop. notesRoomNeeded is a separate estimate. It rebuilds the title and text heights, adds four spacings and kNotesBottomReserve, and uses a guessed 10 for empty text. That copy of drawNotes' layout can drift from it. VfPrinter::placeNotes already measures the real box with heightOnNewPage and compares it against the window height less kNotesBottomReserve.

I will pull that test out of placeNotes into notesWouldBeCut, a shared check that both reports use. It returns false without notes or when the cursor is at the top of the page, since a page of their own is the best the notes can get. notesRoomNeeded, notesBoxText and notesTextArea then have no users, so I fold the last two back into drawNotes and drop them. The check also goes from >= to >, in line with placeNotes. For the fonts, I will call the shared section-report setup and only keep the family font at FreeSans 10, so chart texts stay as large as the body. I still need to check that the shared setup gives the same table and label fonts. A test should pin notes that just fit staying on the page, and notes one line too long moving.